When a patrol's beat is calm, with no rioters in its sectors, officers only move to the first sector and then stand without orders. The patrol should guard that first sector, so officers hold the beat and keep watching for offences.

Today the patrol objective proposes a Move toward its first sector. Its Patrol proposals only come into play where there is trouble to act on. In an empty situation that leaves the crew with little worth doing once it arrives, and the officers probably end up with no task of their own. The companion controller tests suggest the police side has to cope with exactly that: an officer with no group task must still report an offence it sees. Guard is already a task kind, since a script can create one by text, so the patrol can propose it rather than use a new kind of task.

I want a Guard proposal for every sector. Only the first sector gets a positive priority, 0.1, the same as the Move there. The second sector's Guard and both Patrol proposals sit at 0.0. That way a calm crew stays in one place instead of spreading across the beat, and trouble elsewhere can still outrank it. The test pins the full proposal list for sectors "4,6" with an empty situation: Move 4 at 0.1, Patrol 4 at 0.0, Guard 4 at 0.1, Patrol 6 at 0.0, Guard 6 at 0.0.